Reading a large photo database holds the whole file in memory until the read ends, even though most of it has already been parsed. On top of that, every repeated text record is kept as a separate copy of its bytes so it can be matched against later ones. On big libraries this pushes peak memory well past what the parsed tree needs.

The read should release memory for bytes it has finished with when nothing else owns the buffer. It should avoid extra copies when recognising repeated records. The resulting tree must be exactly the same as reading the file whole.

Today the stream keeps a hash of repeated strings keyed by a QByteArray copy of each record's bytes, via KeepString's toByteArray. It stops adding entries at kMaxShared. Only ArtworkStringMHOD uses it, through FindString and KeepString, and the data objects of an image are not shared at all. So memory is the whole mapped file plus up to thousands of copied keys, and none of the file is released before the read ends.

My plan is to keep a view of all the bytes in the stream (_all). With it, an earlier record can be reached by offset through a bounds-checked lookup, instead of through a copied key. I write that bounds check as offset > End() - count so it cannot overflow. I add an optional callback that the stream calls with an offset to release memory up to that point. It is kept only when no owner is passed: if an owner holds the buffer, someone else still uses those bytes, and releasing them would be wrong. Releasing in steps of at least half a megabyte keeps the number of system calls down.

The risk is a comparison with an earlier record that reaches into memory already given back. I need to check that the shared lookup used by ArtworkStringMHOD and by iPodImage's other data objects never compares against an offset below what has been released. Probably that lookup should simply treat such offsets as unknown. iPodImage then lists runs of alike objects once and returns the spare capacity when far fewer objects were listed than the count claimed. A test should read a large generated database through a stream whose callback overwrites released bytes. It should require that more than half the file was given back, that there is no damage, and that the tree matches a whole-file read, with 3000 image lines plus 4 album lines.